The historic names table has no entry for Dunmore County, Virginia, which was Shenandoah County's name until 1778. Records written "Dunmore Co., Va." should resolve to today's Shenandoah County. The table's test should then count this Virginia name alongside Yohogania.

The test `CountiesOfANationHaveNamesOfTheirOwn` counts, per state code, the historic county names that belong to a nation and not to any county of today. For `US.VA` it expects 1, which the comment accounts for as Fincastle and Yohogania. Dunmore is a different kind of entry: it is only the earlier name of a county that still exists, Shenandoah. The fix belongs in the historic table data, probably as one more Virginia row mapping Dunmore to Shenandoah County, bounded at 1778. I do not want to give Shenandoah's current gazetteer entry a new alias, because the name belongs to a period.

After adding the row, `US.VA` should count 2. Every other state's count should stay unchanged, and the comment should name Dunmore and its end year so that the count can be explained. I still need to check how the table file phrases year bounds for renames. A resolver test that reads "Dunmore Co., Va." as Shenandoah County would also be worth adding, with the Virginia county work happening alongside.